Telephones (intercoms) found by the network search drop out of the list after about a minute of silence, as if they were gone. But an intercom only sends something when an event happens at its door, so a quiet one is still there. Silent telephones should stay listed. Dropping them makes assignments and other features act as if the intercom no longer exists.

Today the search thread ages out telephones the same way it ages out answering video servers. The current test moves `clockOffset_` to 60500, waits for one bare WM_TELUPDATEEVENT, and then expects `thread_->telefon()` to be empty. That rule fits devices that answer searches, but a telephone only speaks when something happens at its door. So silence says nothing about whether it is still present. The fix is to leave telephones out of the age-out path in the search thread entirely, rather than just raising the timeout. Any finite timeout would still drop a door that happens to be quiet. Other code that relied on the phone disappearing, such as the intercom assignment page, probably needs a look so it copes with a silent or nameless intercom.

The test keeps the flood part, where calls inside junk are still heard in order. It then jumps the clock far ahead to 3600000, runs for a second, and pins two things: no bare WM_TELUPDATEEVENT is posted, and the telefon list still holds exactly one entry. The test is renamed to say the telephone stays listed.